Plain data structs in the convert code and the test helpers name their fields in PascalCase (Known, Source, Output, Inherited, and others), so a field reads like a type or a method. That clashes with the project's habit of lowerCamel names for data members and makes call sites confusing. Field names should follow the project's one convention everywhere. This file should also include only the encoder error header it needs, not the whole encoder header.

The output guard compares files through FileIdentity and reads its Known flag. It walks RunningPaths and checks the new output against each running conversion's Source and Output, so these are the fields it touches. The other structs with capitalised fields are ChildStreams, WrittenFile, CausePaths, DropPlan and the test recording window and view. Their members look like types at call sites such as ChildStreams{.Inherited = ...}. I am renaming all of them to lowerCamel in one pass so that no half-converted state is left. WrittenFile's Final cannot become plain "final" as cleanly, because `final` is a contextual keyword, so it becomes finalName.

In this file the rename only touches how fields are read. SameFile still needs a known first identity, OutputConflict still returns early for an unknown output, and the French messages and their argument order stay the same. What this file uses from the encoder header is probably only what is now in convert/encoder_error.h, so I include that narrower header here and in the lock test. I need to check that no other symbol was coming in through the old include. Designated initialisers and every test helper must be updated together, or the build breaks. Behaviour does not change, so the existing output guard and source lock tests, once they compile against the new names, are the check.